Today a parameter file can only be opened and saved while a detector is connected: Open Config loads the file into the detector and Save Config writes the detector's parameters. Without a detector there is no way to look at or edit a ".bin" parameter file. The program should offer a file mode when no detector is attached. Opening a file shows it on the controls. Edits there change only the file and send nothing. Saving writes the file back. Unsaved edits are asked about before the file is closed, before connecting, and before exit, so nothing is lost by accident.

ConfigFiles already owns both commands. openConfig picks a file and, after the user agrees to what it changes, loadConfig puts it on the controls and send passes the record to the detector through PollCycle. Save Config reads from the detector. Neither has a path for "no detector". I keep that branching inside ConfigFiles. A withoutDetector check lets openConfig and saveConfig choose the file route. The file route goes through openFile and a FileMode object, which ConfigFiles owns as fileMode_ and exposes through fileMode() so the main window can reach it. I don't build a separate file editor window. Reusing the existing controls and the existing record layout keeps one place that turns the 44-byte record into what the screen shows. What still needs checking is that nothing in the file path calls send.

Leaving a file needs one guard that several callers share: Connect, Exit, and opening another file. That guard is mayLeaveFile. Its string argument describes the action about to happen. It asks Save, Don't Save or Cancel, and it returns false on Cancel. On Save it writes back under the file's own name through saveFileInPlace. If it cannot write there, it asks for a name, and a cancelled name prompt should count as Cancel. MainWindow needs to show file mode in its title, with a mark for unsaved edits, and in the status bar. It also needs to call the guard from its connect and close paths. Tests should pin down several things: nothing is sent while in file mode; the dirty mark appears after an edit and clears after a save; Cancel keeps the file open; Don't Save drops the edits.